Several print tests read back their PDF output in the same way. Each runs pdftotext -bbox, parses the word boxes with its own regular expression, converts points to millimetres and then searches the words by text, and some also read the page size. The copies have already drifted apart: some keep full boxes, some keep only the top-left corner, and their timeouts differ. I want one shared PDF-checking helper that every print test uses. This note-drawing test should move onto it without changing what it asserts, so that a fix to the parsing happens in one place.

Today this note-drawing test has its own PDF reading. It defines a Word struct holding x0, y0, x1, y1 in millimetres from the paper's top left, plus the text. Its static words() starts pdftotext with -bbox, waits up to 30000 ms, and matches each <word xMin yMin xMax yMax> element with a QRegularExpression. Each coordinate is multiplied by kMmPerPt. A static find() walks the list and returns a pointer to the first word with matching text, or nullptr. The render helper ends by calling words() on settings.outputFile.

The other print tests carry near-copies of this code. One keeps only x and y, one waits 60000 ms through a run() helper, and one also parses pdfinfo for the page size. The project now has a shared tests/support/pdfcheck.h for this. It has a PdfWord type, pdfWords(), findWord(), wordAt(), pdfPageSize() and runTool(). The sibling tests are moving to it too, so this file should stop keeping a private parser.

I'll include the header and alias Word to kv::test::PdfWord, so the rest of the file keeps saying Word. The render helper returns kv::test::pdfWords(settings.outputFile). I'll delete the local words() and find(), along with the QProcess and QRegularExpression includes they needed. I could keep thin wrappers, as a sibling test does for words(). Here, though, find() is only used in a few assertions, so calling kv::test::findWord directly is clearer.

The main semantic shift is the return type. findWord gives back a std::optional rather than a pointer into the list. That is actually better: a pointer into a temporary QList could dangle. Call sites become const auto. ASSERT_TRUE(word) still works because optional converts to bool in a boolean context. The same goes for if (next), and word->x0 reads the same through optional. The comparison ASSERT_EQ(next != nullptr, second) has to become next.has_value(), because an optional cannot be compared to nullptr.

The field names must still line up. The assertions use x0 and y0, and the aggregate version of this test had x1 and y1 too. I'll check that PdfWord exposes those names and reports millimetres from the paper's top left, scaled by 25.4/72 as before. Otherwise every EXPECT_NEAR against kOffset plus an expected value would silently move. Another point is the timeout. This file waited 30000 ms while the siblings wait 60000. Whatever pdfWords uses internally probably needs a look, but a longer wait only matters if pdftotext hangs.

No new test is needed. The existing cases are the check that the shared parser behaves like the old one. TextLinesAndTheClampAtTheOrigin pins positions for PLAIN, EDGE clamped to 0,0, and SHIFTED. LabelBoxCaptionPlaces pins caption x and y for each alignment, and checks that the second caption is present exactly when expected. If those still pass within kTolerance of 0.5 mm, the move has kept the coordinate scale, the origin, and the text matching intact.